The calendar header and its neighbouring sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, including the month name tables, the Rgb helper, and the CalendarDayLook declaration. Trailing comments are padded with extra spaces into loose columns, and elsewhere short functions are crammed onto one line and includes are out of order. I want the header reformatted to match the project's formatting style, with no change in behaviour. That keeps diffs readable and stops every edit from carrying unrelated whitespace churn.

Right now the header declares kMonthNames and kMonthAbbreviations as wide aligned rows that overrun the line length. Rgb's return expression sits on a single long line, and so does the CalendarDayLook prototype. The DayCellLook members fill and marked have trailing comments pushed out with extra padding. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so whoever next runs the formatter on this file would get a noisy diff mixed in with their real edit. The neighbouring sources show the same drift: one-line function bodies, case labels with their statements packed onto one line, long constructor initializer lists, and an include of store/codepage.h sitting in its own block ahead of the standard headers.

I'll apply the project's formatter settings rather than hand-tune the layout. The target looks like roughly a 100-column limit, two spaces before trailing comments, and wrapped continuation lines aligned under the opening parenthesis or indented by the continuation width. Applying the settings mechanically keeps the result reproducible, which hand tuning would not. For the month arrays I'll take whatever packing the formatter chooses, even though it differs between the two tables. Forcing one shape by hand would just be undone on the next run. The CalendarDayLook declaration and its definition should wrap identically so the two are easy to compare.

This is a whitespace-only edit. The array contents, their order, the Rgb shifts, the member defaults and the function signatures all stay the same, so existing behaviour holds. Since there is no new behaviour, a test has nothing new to check. The existing build and test suite passing unchanged is the check. A formatter check in CI would probably be the most useful thing to add, so the drift doesn't come back.